The test helpers are split across two namespaces, kestrane::testing and kestrane::test. Each has its own temp-directory and file-reading helpers, and the external-tool header lives outside the support folder. We want one namespace and one set of helpers, so tests stay consistent and new tests don't pick between duplicates.

Right now the outside-tool helpers (RunTool, TempPath, FirstTiffStrip) live in kestrane::testing, and they carry a public ReadWholeFile. Platform tests use testing::TempFolder from a temp_folder header. The tool paths, meanwhile, already sit in kestrane::test::tool. So one test file can need both namespaces, and reading a whole file is implemented in more than one place. I'll move outside_tools under support/ and rename its namespace to kestrane::test. I'll drop ReadWholeFile in favour of ReadFile from support/test_support.h, and switch TempFolder users to test::TempDir.

That means this LZW test changes its using-directive to kestrane::test, includes both support headers, and calls ReadFile. The flate predictor tests get the same edits. FirstTiffStrip also has to call ReadFile internally. I still need to check that ReadFile reads in binary mode, because the RGB and PNG comparisons are byte-exact, and that TempDir::File behaves like the old TempFolder::File. The existing ImageMagick comparison tests are the check here. They should still pass unchanged, with the 97×61×3 size assertion intact.